File operations in the extractor report failure in several inconsistent ways. Some return a bool and fill an error out-parameter, some return a null pointer, and input files keep their last error as state that has to be queried afterwards. This makes it easy to read an error that is stale or was never set. Every open, create, write, read, move and finish should instead return its outcome and its OS error together, so callers cannot lose or mix them up.

At present, extraction calls m_files.create(target, error), which returns a null unique_ptr and sets an os_error on failure. content.read reports write trouble through reading.write_error next to a written flag. out->finish(error) returns bool. extract_archive seeds an os_error with 0, calls open_input_file(archive_path, error) and tests the pointer. Input files also keep m_error and expose error(). The error travels apart from the success signal, so nothing ties a failure to its code. I'm changing the file interfaces to return plinth::result, either result<void> or result<unique_ptr<...>>. Callers then test the result and take .error() from that same object. In the extraction path I bind the create result in the if/else chain, move the pointer out when it succeeds, and copy created.error() into error otherwise. When the name is refused, error is still invalid_name_error(). finish becomes a scoped if-initialiser. The write failure now comes from reading.written.error(), so content_reading probably has to carry a result rather than a flag plus a separate code. That needs checking.

This touches every implementation and wrapper of output_file_system, output_file and input_file, plus every caller of open_input_file. Code that dereferenced the pointer now has to unwrap twice (**file). Posix fail() can become static, and it still leaves the code in errno. Tests should pin a few things: a failed create reports the OS code it actually got; a write or finish failure discards the partial file and reports that failure's code; an unopenable archive still goes through unopened_package with the right error.